When the game's content is updated, a player's copy gets the new questions, but the record of which questions were already asked still points at the old question keys. A question whose key changed loses its place in the history, and questions that no longer exist stay behind as stale rows. The update should keep the player's history, sets in play and pack entries. The game's own questions should follow their question text to the new key, and entries whose question is gone should be dropped.

Today `takeNewerContent`, inside its transaction, empties each content table in main and refills it from the installed database, then sets `user_version` and commits. Anything else in the copy is left as it is. History rows for the game's own questions are keyed by prefix and `IdPregunta`, so once the new content renumbers a question (903 becoming 3, say) the row's key names a different question or none at all. An older copy may also lack the player tables entirely. So I first run `playerTableStatements()` to create them if missing, which keeps the later SQL valid.

I match on the stored `Texto` rather than the old key, because the key is exactly what the content changes; the text is the identity that survives. Only rows whose `Clave` starts with `kOwnQuestionPrefix` are touched, so pack entries keep their keys. I delete own rows whose text no longer appears in `Preguntas`. Then I rekey the rest to the prefix plus `min(IdPregunta)` for that text, since the same text may sit under several keys. `UPDATE OR REPLACE` handles two history rows that collapse onto one primary key. The test should check a renumbered question keeps its history, a question whose text is gone loses its row, and pack rows and sets in play survive unchanged.